A modal dialog that is closed and then opened again does not come back where the user left it. Each time it is shown modally again it should reappear in the same spot on screen, so that a dialog the user dragged aside stays put between openings.

In DialogRecord::modal the box gets its modality, runs exec(), and then, if the QPointer guard still holds, is hidden. Nothing remembers where it stood, so the next call places it again, probably the way the first opening did, and any move the user made is lost. I plan to record the box's position when exec() returns and the box still exists, keep it on the impl as an optional QPoint, and move the box there before the next exec(). The first opening is left alone because the optional is empty.

Which point I save matters. QWidget::move takes the frame's top-left corner, as pos() reports it, while geometry() refers to the client area. So I save frameGeometry().topLeft(). Saving the client corner instead would make the dialog reappear one title bar lower each time. The move has to come after the modal hook is queued and before exec(). A test should open the dialog, move it, close it, reopen it, and check that frameGeometry().topLeft() matches. It should also check that a dialog destroyed during exec() saves no position.